The page-token expansion in expand_page_tokens buries an important rule in a nested ternary: when the reply supplies the list of refused fields, that token must never be filled from the visitor's form. It should be stated once, plainly, with the reason, while the expanded output stays exactly the same.

Today, inside the token loop of expand_page_tokens, I take the name after the opening marker. A conditional expression then chooses the value. If c->invalid_fields is set and the name matches kInvalidFieldsToken, it uses that list. Otherwise it calls form_value. This is correct but hard to read. The reason behind it sits only in my head: a page must not list as refused what a visitor typed into a field of that name. I will move the choice into a small helper in the anonymous namespace, next to find_closing_marker, with a comment saying why. The loop then makes a single call.

The conditions stay exactly as they are. The special value applies only when invalid_fields is non-null and strcmp finds an exact match. Every other case still goes through form_value. The escaping and in_text handling after the lookup are left alone.

A test should post a field named like the token alongside a real refusal list. It should check that the list wins and the posted text never appears. It should also check that ordinary tokens still expand as before.